The 17-byte long date format ("YYYYMMDDHHMMSScc" plus a UTC zone byte) is written by two separate copies of the same code: one for volume descriptor dates and one for the long form of the file time entries. The copies have already drifted apart in small ways. I want one shared implementation with identical output, so a later fix only has to be made once.

Right now `writeVolumeDate` writes sixteen '0' characters and a zero offset when `when` is 0. Otherwise it runs `gmtime_r`, formats with `snprintf` into a 32-byte buffer, copies 16 bytes and sets byte 16 to 0. The file that builds the time entries has its own `writeLongDate`, next to `fitsShortForm` and `addTimes`. It does the same work but formats into a 40-byte buffer. The formatting is identical, so the only real difference is the buffer size. I keep the 40-byte version. It probably leaves more headroom against format-truncation warnings for odd `tm` values, although the year is clamped to 1..9999.

I move `writeLongDate` into this file and declare it in the header beside `writeRecordingDate` and `writeVolumeDate`, with a comment describing the 17-byte form. `writeVolumeDate` keeps its special case for zero and hands every other time to `writeLongDate`. The old copy next to `addTimes` goes away. That file still needs a look to confirm it includes the header, and that nothing else there depended on its local version.

Tests should check that `writeVolumeDate` still gives all '0' characters with a zero offset for 0, and the same digits as before for ordinary times. They should also check that long-form time entries in `addTimes` come out byte-for-byte unchanged.